Tests that drive a real modal window poll for it on a timer that looks again every 20 ms without end. If the window they wait for never appears, the poll runs forever and any box already up stays open, so the whole suite hangs instead of failing. Such a test should fail with a clear message naming the window it waited for, and close whatever box was up.

Today `whenModalIsUp` schedules a `QTimer::singleShot` on a context object. If the active modal widget is not a `W`, it reschedules itself with no end. The other tests copy the same pattern: `closeTheBoxOnce`, the score-window steps and the name-prompt answerer. Only closeTheBoxOnce has a deadline, and none of them is tied to the test's scope. When the expected window never comes, nothing stops the polling and nothing dismisses the box blocking the test. A fix inside each helper would repeat the deadline and cleanup logic everywhere. So I want one RAII poller, `ModalDriver`, that the helpers return and the test must keep alive. That is why the helpers get `[[nodiscard]]`.

`ModalDriver` takes a description and a callback that receives the top modal widget and returns true when it is done. It also takes a first delay and a time limit. When the limit passes, it reports a gtest failure that names the description and closes the box that is up. `whenModalIsUp` no longer needs a context object. Its callback must act only once, because `act` may wait inside the window's own event loop, and there the driver looks again. A test should use `EXPECT_NONFATAL_FAILURE` to check the timeout message. It should also check that no modal widget is left afterwards.